Cursor handling, error reporting and menu wiring for the main window's commands are spread across many handlers, and each does it a little differently. Some handlers swap in the normal cursor by hand around every input box, message or modal dialog; others catch errors and show them their own way. The format and time dialogs depend on the full main window class. The result is uneven: a forgotten guard leaves an hourglass over a prompt, and a failure looks different depending on where it happens. I want one consistent behaviour for prompts, dialogs and errors, and dialogs that depend on less of the main window.

Today each edit handler takes care of the cursor itself. UpravTitulek1Click and NastavFormatClick create a NormalCursor and then call dialog.exec(). Novy2Click and Prejit1Click open a small scope just so a NormalCursor covers the Ask().InputBox call, and then copy the answer out of that scope. FindDialog1Find and the overwrite question in Novy2Click do the same around Message and AskYesNo. The film code has its own local ExecModal that wraps NormalCursor around exec(), and Panel1Click and TForm7::OKButClick put up a WaitCursor by hand. Each of the NormalCursor guards exists only because a command may have put up the hourglass. Any prompt that someone forgets to wrap would show with the wrong cursor.

The cause is that cursor state lives in the handlers rather than in one place. I want the handlers to say what they need, such as "show this dialog modally" or "ask this question", and leave the cursor to shared code. I am moving ExecModal out of the film file into the shared dialog support header so every modal dialog goes through it. I am dropping the NormalCursor guards around the Ask() calls, which lets Novy2Click and Prejit1Click initialise their optional answer directly. I still need to check that the prompt layer or the command runner restores the normal cursor for those calls, because once the guards are gone nothing in these handlers does.

Errors get the same treatment. SaveRecentFiles catches Error itself, DetekujButClick catches std::exception and sets an override cursor by hand, and TForm7 goes through RunGuarded. I am routing all three through RunCommand so they share one error box. SaveRecentFiles has one catch: the window must still close when the settings file is read-only. I am keeping that comment and putting the IniFile construction inside the command as well, so a failure to open the file is reported too. TForm7 used to catch, refresh the rows and rethrow. Now a small destructor guard calls PushRows, so rows rewritten before a bad line still show, whether the call succeeds or throws.

I could have left the action wiring in WireEditCommands, WireSettingsCommands and the film On(...) calls and changed only the cursors. But some of those lists pair menu actions with their duplicates by hand, and the wiring is moving elsewhere. So I am removing them here, and the film file keeps only its panel and button connections. The find dialog deliberately opened outside RunCommand, because its searches run as separate commands. Wherever the wiring ends up, that has to stay true.

TForm2 and TForm7 now take a narrower main-form interface instead of TForm1. They reach the window through Window(), and TForm2 reads and writes the frame rate through FrameRateText and SetFrameRateText instead of the public field. In TForm2, detection opens the film through OpenFilm rather than Panel1Click. That changes the includes in this file and the dialog files from edit/ to app/ for dialog support and the find dialog. Other callers of those headers and of RunGuarded probably need the same update, and I need to find them.

Tests should check that every prompt raised inside a running command shows the normal cursor. A failure while saving recent files should show an error and still let the window close. A format change that stops partway should leave the list refreshed for every row. A film that cannot be opened during frame-rate detection should end in the general error box with the main window left as with no film. The Novy2Click cancel and overwrite paths should behave as before.